The interface cannot currently be checked without a real OpenGL context. Every primitive goes straight to GL, so there is no way to see what a window would put on screen: which rectangles, text, icons, controls, the canvas view and the panel viewports, and in which window. We want an optional observer that, when installed, receives a description of each draw instead of the pixels being rendered. Installing nothing must leave normal rendering exactly as it is. This would let headless tests assert layout and colours, and would let windows be inspected frame by frame.

Right now each primitive in this file (drawRectSimple, drawRect, separator, drawTrinagle, drawCircle, drawRectTextured) starts by returning early when notRealDrawFl is set. Otherwise it sets GL state and emits geometry, scaling coordinates by S() or Scale(n) for the current window. Panels call glViewport directly. Nothing between the UI's intent and the GL calls can be observed, so a test without a context has nothing to assert against.

My plan is a single global function pointer, drawCallTrace, declared in a small header. Each primitive fills a _drawcall record and hands it over in place of drawing. I prefer this to a mock GL layer or a recording backend. Those would capture coordinates that are already scaled and truncated, and the window and kind of element would be lost. Working at the primitive level keeps the caller's own units, which is what a layout test wants to compare. A plain pointer that defaults to nullptr also costs next to nothing in ordinary frames.

traceDraw carries the shared logic. It returns false when no listener is installed, so call sites can be written as "trace or draw". When the call has not named a window (-1) and irf exists, it fills in irf->currentWindow, so every record says which window it came from. For rectangles, traceRect sets kind to "frame" when there is a line width or outline and to "rect" when the shape is filled. It folds into the existing early return of both rect functions. The other primitives get explicit blocks. separator stores its endpoints as x/y plus w/h deltas. The triangle goes into points. The circle is turned into its bounding box. drawRectTextured records the icon, and it still ignores icons -1 and -2 first, so sentinel icons are never reported. In every case the notRealDrawFl check stays ahead of the trace, because measuring passes must stay silent. The viewport is a special case: a new setPanelViewport records the call or falls back to glViewport. Panels then need to call it in place of glViewport directly, and the call sites still need a look.

Higher-level code must report at its own level, or the output fills up with the pieces a widget draws itself from. So the text renderer reports "text". Buttons and checks report through a traceControl helper that carries the control pointer, caption and icon. The button passes toggledColor and iconPressed when it is toggled on. The slider reports "slider". renderCanvas reports the document index, offset, zoom, rotation, mirroring and grey mode instead of drawing the canvas. The sheet lays out and paints in list units, with no viewport of its own.

There are edge cases to watch. A trace blocks every GL call, including state changes like glLineWidth, so nothing leaks between recorded frames. A primitive called with no irf keeps window -1. Any primitive I miss still reaches GL while tracing. That is harmless with a context, but it would crash headless, so the remaining functions in the file (drawRectNaiskosok, the gradient and menu helpers) need checking.

A test should install a listener and draw a filled and an outlined rect. It should check the kinds, the unscaled coordinates and the window that was filled in from currentWindow. It should confirm that nothing is reported while notRealDrawFl is set and that icon -1 produces nothing. It should check that setPanelViewport records its rectangle. Finally, after the listener is cleared, drawing should go back through GL unchanged.